The block store's `Take` method, which reserves a run of slots that must sit in a single block, is harder to follow than it needs to be. It has a special case and a boundary test that add nothing. It should be reduced to the simplest logic with exactly the same results, so later readers can trust it.

Today `Take` returns early when count is zero. Otherwise it moves to a fresh block under either of two conditions: the end of the run would pass the capacity of all blocks, or the first and last slot of the run would fall in different blocks. Blocks are only appended here, and `count_` jumps to the start of the new block when one is added. So `count_` always lies inside the last block or exactly at its end. A run that starts in the last block and straddles a block boundary must therefore pass total capacity, which makes the second test redundant. The zero case also needs no branch, because count_ + 0 never exceeds capacity and `count_` comes back unchanged. I'm keeping only the capacity test and moving `count_` forward by count, and I'm rewording the comment to say that only the last block's end is ever left unused.

Run lengths larger than one block were not handled by the old code either. Callers still need a look to confirm they never ask for one. A test should check four things. A zero take returns `size()` and allocates nothing. A run that exactly fills a block stays in that block. The next take then opens a new block. A run that does not fit the remainder starts at the next block's first index.